Store access is scattered across the CLI. Reading a platform's latest manifest, listing kept releases and platforms, locking the store, and building chunk object paths each live in loose helpers, and each one rebuilds paths such as "chunks" on its own. gc duplicates a directory walk over chunks. I want one place that owns the store's on-disk layout and locking, so that commands agree on what a store holds. The release rules should keep only naming, ordering and replacement policy.

Today this header mixes two things. One is policy: is_platform_name, is_release_version, may_replace and the SemVer ordering. The other is filesystem access: read_store_manifest, kept_versions and store_platforms, which take a raw store path and read directories and files. The same layout knowledge is repeated elsewhere. gc has its own each_object walk and checks object names itself. The chunk objects code hardcodes "chunks" and a relative_path helper. lock_store and object_path sit loose. I am moving all of the access into one Store type that is opened with a lock and answers latest(platform), kept_versions, keeps_releases and platform_dir. That leaves this header with only the rules, so it drops filesystem, optional, string and vector and keeps string_view plus error.hpp and manifest.hpp. The is_platform_name comment should refer to the chunks' directory and not the literal "chunks", since the name now comes from kivpatch::store::chunks_dir.

The callers have to move over. gc should ask the Store for each platform's latest and kept releases. It should record garbage as platform/version pairs and digests, not paths. A platform directory that holds no releases and whose latest cannot be read should be skipped with a warning and not fail the run. Tests should check that is_platform_name still rejects ".", ".." and the chunks directory. They should check that gc leaves non-release platforms and stray files under chunks untouched, and that the locking messages are unchanged.